Counting the MPEG frames in a file is still slower than it needs to be. The frame-length lookup only helps for frames without padding. Every padded frame falls back to decoding the header and working its length out again. In common files, such as 44.1 kHz ones, padded frames are frequent, so much of the walk gets no benefit from the lookup. The frame walk also carries its own bookkeeping over the file's read window, which makes it harder to follow. I want every valid header's frame length to come from the lookup and the walk to be simpler, with the same counts as today.

Right now `FrameLengthOfHeader` builds a table once, with 16 rows for the version and layer bits and 64 columns for the bit rate and sample rate bits. Entries whose sample rate field is 3 are left out. For each header it still calls `Decode(b2, b3)`. If `h.padding` is zero it returns the table entry. Otherwise it calls `FrameLengthOf(h)` again, so any padded frame pays the full decode and length calculation. The padding bit sits just below the sample rate bits in the third byte, and only the private bit lies below it. That means I can widen the column index from `b3 >> 2` to `b3 >> 1` and store the padded lengths as well.

The table then holds 16 by 128 entries, indexed by `((b2 >> 1) & 15) * 128 + (b3 >> 1)`. The largest index is 15 * 128 + 127, which fits in 2048. For filling the table, `rates << 1` rebuilds the third byte with the private bit cleared. A sample rate of 3 is now tested as `((rates >> 1) & 3) == 3`, and those entries stay at zero. The function is only meant for headers `IsFrameSync` accepts, and the caller already breaks on a length of zero or less. So a zero entry behaves as before, and the per-call `Decode` goes away entirely. I prefer this over keeping the padding branch and adding a small correction for padding. Every frame then has the same cost, and the table still comes straight from `FrameLengthOf`, so it cannot disagree with it.

In `CountMpegFramesFrom(ReadFile&, qint64)` the loop keeps a `span` and `spanStart`, and reuses the old view when the next four bytes fall inside it. That duplicates what `file.Span` probably already does with its own read window. It also depends on the view staying valid from one iteration to the next. I will ask `file.Span(position, 4)` for each header. If it gives at least four bytes I copy them. Otherwise I fall back to `file.ReadAt`, as today, for the file's last bytes. Whether `Span` is cheap enough to call once per frame still needs a look in `ReadFile`.

A test should compare `FrameLengthOfHeader` with `FrameLengthOf(Decode(...))` for every header `IsFrameSync` accepts. That covers both padding values and both private bit values. It should also count frames in a file that mixes padded and unpadded frames, and in one whose last header is cut off before four bytes, and check the counts are unchanged.